When a load finds a write-ahead log beside the model that belongs to another user, the error currently tells the user to "finish" the interrupted edit by opening the model once with sqlite3 and running an integrity check. Doing that plays back a stranger's file into the model. Instead, the message should name the file's owner and tell the user not to open the model with any tool until the owner or an administrator removes that file.

The load test places another user's journal beside the model between two steps of the load. It checks that the side file is neither read nor changed, that it still belongs to nobody, and that no -shm file appears. When the load fails, the message is expected to advise finishing the edit by running sqlite3 with PRAGMA integrity_check on the model. That advice is wrong for a file owned by someone else. Any tool that opens the model plays back whatever log sits beside it, so following the advice merges a foreign file into the model, and the "without loss" promise does not hold. The ownership case needs different advice from the one for the user's own interrupted edit.

Probably the loader's error text must change. When the log's owner differs from the user, it should say "(a file of another user, nobody)", resolving the name from the uid, and it should say not to open the model with sqlite3 or any other tool until that file is removed by its owner or an administrator. The integrity_check hint must not appear in this case. I will update the test comment and its assertions so that they require the owner phrase and the new warning and reject "PRAGMA integrity_check". This applies only when r.code is non-zero. I still need to check whether the save path shares this message and needs the same wording.